The picture list has no way back. A wrong Remove, Clear, Move or Add, or a bad edit in the options dialog, can only be repaired by hand. Even a visit to the options dialog that changes nothing marks the project modified. The list also shows only paths, and pictures cannot be dragged onto it or reordered by dragging. I want Undo and Redo in an Edit menu that bring back the list, its selection and the options exactly as they were. I also want an optional thumbnail view that is remembered between sessions, and drag and drop to add and reorder pictures.

Today the window changes its list widget by hand next to each model call. AddPictures appends items one by one and dims each added path in the file pane. RemoveSelected deletes items with takeItem. MovePicture takes an item out and inserts it at the target row. ClearPictures clears the widget. ShowOptions calls MarkModified whatever happened in the dialog. That only works while every change goes through one of these window methods. Once the model gets a QUndoStack, undo and redo change the picture list without any of that code running, so the widget and the dimming would drift away from the model.

I could write a mirror for every command, one path for forward and one for back. That is fragile. Instead the window will rebuild itself from the model whenever the history index changes, in a new ShowListFromModel. It compares the shown texts with the model's pictures and clears and refills the widget only when they differ. It keeps the vertical scroll position, then applies the selection the model holds. The old edit methods then just call the model. ShowNewProject and ShowLoadedPictures use the same path, and cleanChanged refreshes the titles so the modified mark follows undo.

Selection needs care. A step undone should show what the user saw before it, so the model keeps a ListSelection of rows and the current row. The window reports every itemSelectionChanged and currentRowChanged to the model. Applying the model's selection fires those same signals, so a m_applyingSelection flag, saved and restored with std::exchange, stops the echo. ApplySelection has to ignore rows outside the list. The pane's dimming also becomes a full recompute from the cleaned paths of the show's pictures. It runs after every sync and on every FolderChanged, because a reload of the same folder creates new items that need dimming again. AddPictures used to preview as it went for Add; now it previews the first row once, after the model call, if nothing is in the preview.

For thumbnails I will not build a second model. A QListView in icon mode shares the list widget's model and selection model, and a QStackedWidget switches between the two views. Selection then stays identical and all the row logic keeps reading m_pictureList. Switching keeps focus and scrolls the current index into view. The choice is stored in QSettings rather than the project's settings files, whose layout should not change. Icon mode resets the viewport's drop acceptance, so that has to be set again after.

Drops on either view go through DropOnList. Dragged rows from the list itself become one MovePictures step. Otherwise the local files among the URLs go to the model's InsertPictures at that row, and non-local URLs plus whatever the model rejects are named in one message: the first ten, then "and N more". The options dialog gets a snapshot of the slots, effects and music before it opens, and RecordOptionsChange records a step only if something differs. A visit that changes nothing leaves the project unmodified. The model blocks history signals in its destructor so the window hears nothing while it is torn down.

Tests should pin these down. Undoing a remove brings back the entries, the selection and the current row. An options visit with no change leaves the project unmodified. The thumbnail toggle persists and keeps the selection. A mixed drop adds the pictures and names the rest. Dimming follows undo and redo.